The C++ sources are formatted inconsistently. Some trivial functions and constructors are spread over several lines while others sit on one, long calls and assignments break in different styles, and constructor initializers are sometimes one per line. We want one uniform layout across the code base so diffs and reviews stay clean. Behaviour should not change.

In this file, SettingsStore::openNone and the constructor that takes a std::unique_ptr<QSettings> are each spread over several lines, with braces on their own lines, even though each body is a single return or an empty block. Elsewhere, short members such as AppModel::selfMarker already sit on one line. The style is mixed because nothing enforces one. Constructor initializers break one per line in some places and not in others. Over-long assignments and QMetaObject::invokeMethod calls also wrap differently from file to file.

I am applying the formatter's settings across the project rather than tidying by hand, so the result can be reproduced and checked later. Here that collapses both short definitions onto single lines, and the semantics stay the same. Other files need the same pass: tests, benchmarks and the app model. No test needs new assertions. The existing SettingsStore tests should still pass, which confirms the reflow changed only layout.